Started with good arguments but no display, the program does not fail in a way users can act on: it goes on to open the window system, which fails on its own terms. It should instead say plainly that there is no display, how to provide one (DISPLAY, WAYLAND_DISPLAY or xvfb-run), and exit with code 1.

Today `AnswersInText` answers in text only when `Decide` yields an exit code, and that code is either 0 or there is no display. That covers help, the version, and bad options without a display. With acceptable options and no display, `ExitCode` is empty, so `AnswersInText` is false and `main` constructs a `QApplication` anyway. What happens then depends on the window system's failure, not on us. I will make a missing display alone enough for `AnswersInText` to be true. With a display, only a clean exit code of 0 (help or the version) takes the text path. Errors still wait until `QApplication` has taken out Qt's own options.

The text path then needs more than `Handle(...).value_or(0)`, because "nothing to answer" must now mean failure. I will add `AnswerInText`. It runs `Handle` and returns its code when there is one. Otherwise it prints the program name with the no-display hint to stderr and returns a new `NoDisplay` constant of 1, kept apart from `UsageError`'s 2. Help and bad options without a display still behave as before, because `Handle` answers them first. `main` and the header's usage sketch both switch to the new call. The no-display test should add a plain `--simulator` case expecting exit code 1 and stderr containing "kvr731: no display to show the window on".